When the sorter is given a relative spill base, the base is resolved against the working directory twice: once while checking that a spill directory can be made there, and again when the sorter stores the base for later spills. If the working directory changes between those two look-ups, or the second look-up fails, the sorter can end up spilling somewhere other than the place it checked. The base should be resolved once, and the checked absolute path should be exactly what later spills use. Error messages should still name the base as the caller wrote it.

Right now create_spill_dir does two jobs. It turns a relative base into an absolute one by asking ops->current_dir() and joining, and it runs mkdtemp on "tessarune-XXXXXX" under that base. check_spill_base checks that base is a directory and then calls create_spill_dir as a probe, but it only returns a status, so the absolute path it worked out is thrown away. create_core then calls current_dir() again and joins a second time before handing the base to Filling. The probe and the real base therefore come from two separate cwd look-ups, and the second one can fail or give a different answer. At the first real spill, create_spill_dir gets the already absolute base, so its own resolution step does nothing there.

I want one resolution, done in check_spill_base, and I want it to return the absolute path as an EngineResult<std::string>. That way what was proven usable is exactly what create_core stores. create_spill_dir then expects an absolute base and stops touching current_dir. The awkward part is error wording. The probe must create under the absolute path, but messages have to name the base as the user gave it. So I will split the work into an internal helper that takes both the path to use and the path to show, and make create_spill_dir a thin call that passes base for both.

I considered keeping the resolution inside create_spill_dir and having create_core copy its result out. That would tie the probe's returned SpillDir to the path it reports, which is clumsy, and it would leave the redundant step in the lazy spill path. Returning the path from check_spill_base puts the resolution where the base is validated.

The private wrap_base helper (context prefix plus set_path) becomes unnecessary. I will use EngineError::at_path instead, which create_core already uses for the same kind of cwd error. I probably need to confirm that at_path gives the same "<base>: " prefix and sets the path, so the documented wording "<base>: <system message> at path ..." still holds. When mkdtemp reports AlreadyExists, the message now quotes the base it was given, which is absolute in both callers. The cwd failure now comes out of check_spill_base named with the given base, as create_core's version did. The is_directory check still runs on base as given, before resolution. Other changes to make: create_core drops its own current_dir call and its paths include and moves the returned value into Filling, and the header comments for both functions need updating.

A test should use a fake FileOps with a relative base. It should check that current_dir is called once across create_core, that the returned path is the cwd join, and that later spills create under that same path even if the fake's cwd changes afterwards. It should also check that the mkdtemp and current_dir error messages name the relative base while quoting the absolute attempted path, and that the underlying error kind is kept.